The vCard import/export tests answer the file dialogs through a seam in production code. That seam is a global file-chooser callback that replaces the real dialog. As a result the tests never open or drive the actual file dialog, and the application carries a test-only hook in its public header. We want the production seam gone. The tests should still pick a file, and for export also the "Alle Karten als vCard" filter, by working the real dialog the way a user would.

Today the tests call setFileChooser with a lambda that returns a FileChoice, a path plus an allCards flag. Cleanup resets it with an empty chooser. The application asks that callback instead of showing a QFileDialog, so the dialog code and its filter handling are never exercised. That is also why FileChoice, FileChooser and setFileChooser sit in the header next to ImportOutcome. The same cleanup is happening elsewhere: the name-list menu is now found by object name instead of through an accessor, and the editor's line edits through findChild. So I remove the chooser from the header and drive the dialog from the test.

I already use whenShown for the ImportDialog, so I reuse it. It waits until the active modal widget is a QFileDialog. If the test wants all cards, it calls selectNameFilter with "Alle Karten als vCard (*.vcf)". It then types the path into the child QLineEdit named "fileNameEdit" and calls accept, just as the open button does. I type rather than select a file, because the folder listing fills in asynchronously and may not be ready yet. This relies on the non-native Qt dialog and on its internal object name, which probably needs a look on each platform. The test's answer struct now lives in the test class, and a second QPointer<QTimer> holds the file watcher so cleanup can delete it next to the ImportDialog watcher.

The tests should pin down that the chosen path reaches import and export unchanged, and that picking the all-cards filter really produces an all-cards export. The production side needs checking too: with the seam gone, it must read the dialog's selected name filter to decide what to export.